After a file with a tempo map goes through a project and an export, its composition header reports 96 measures even though the file's music is only two notes ending in the second measure. The composition length should match the file's actual music, so exported files don't carry dozens of empty measures.

Today the test AFilesTempoMapSurvivesAProjectAndAnExport expects the exported header line to read "TicksPerBeat 240 BeatsPerMeasure 4 Measures 96 KeySignature 0 BaseDuration 120". The 96 has nothing to do with the file. It is probably a fixed default that the export writes no matter how much music there is. The two notes end in the second measure, so the correct count is 2. I plan to work out the measure count from the end of the last event on the export side, and not keep a constant, because any fixed value would be wrong for files of a different length. Where exactly the default comes from still needs a look.

Edge cases need care. A note that ends exactly on a bar line should not add an extra measure. An empty composition probably still needs at least one measure. The tempo records in this test, at ticks 0 and 960, have to stay as they are. The test should pin the header to Measures 2 and leave the other fields unchanged. I'll add a short comment saying the length follows the file's music.